The jitter ring behind the speaker and the microphone only bounds delay by skipping to the newest audio once the fill passes maxFill. Below that ceiling, any extra delay stays for the whole call. That extra delay can come from a sound card that starts late, a stall, a far clock running a little fast, or a network calmer than the prefill allowed for. I want the ring to bring its delay back down near half the prefill, dropping the surplus where the audio is quiet so nobody hears it. With a maxFill of the whole capacity it should still keep every sample, and the amount dropped should be visible as a counter.

Today read() plays from the tail while the ring is playing. When the fill exceeds m_maxFill it jumps the tail forward so only m_prefill remains. When it runs dry it stops, counts an underrun and waits for m_prefill again. Between those two cases nothing acts on the fill. If the consumer starts 100 ms late or the producer runs slightly fast, the ring settles at a fill above what jitter needs, and that latency never goes away. The maxFill skip is audible and only catches gross excess, so it cannot handle this.

I'll measure instead of guessing. After each full read I track the lowest fill left over a window of kWindow samples played. At the end of a window, if that lowest point stayed above prefill/2 by more than kSlack, the excess was delay no jitter used. I record it as m_surplus, capped at kMostPerWindow. Then, before each read, shedQuietly drops pieces of up to kPiece from the front, which is what would play next, but only when every sample in the piece is within kQuiet. It never takes the fill below prefill/2 plus the size of this read, so the read itself cannot underrun from shedding. If speech never pauses, m_waited counts samples played since the surplus was found. Once it reaches kPatience, pieces go regardless, because latency creeping up forever is worse than one small cut. Shed samples add to an atomic m_shed so callers can read shed().

Edge cases. An underrun wipes the window and the surplus, since a dry ring has none. The maxFill skip also zeroes m_surplus so a stale value doesn't trim further. When m_maxFill is at least kCapacity - 1, judging is off, so a ring used as a plain queue loses nothing. Once the surplus is used up or the fill reaches the keep level, m_surplus and m_waited reset. All of this new state belongs to the consumer, except the counter. The header comment and declarations need updating too.

A simulated-time test should pin this down: producer and consumer on their own sample clocks, no sleeps. It should cover a late consumer, a late sender with a smaller prefill, a 150 ms stall, a 0.6 % fast far clock, continuous tone with no pauses, and an on-time start. In each case the worst fill ahead of a read in the last second stays within a bound. Where there are pauses, no loud sample may be lost.